When the picture handed to the encoder comes straight from capture hardware, it sits in no cache, and fetching each macroblock then stalls on memory. Both picture layouts the encoder takes in, the three-field packed zarn3 one and planar YUV 4:2:0, are affected. The benchmark hides this: it copies every picture into a staging buffer just before the clock starts, so it only ever measures warm input. I want the encoder to hold its throughput on cold input in both layouts. I want the benchmark to measure the cold case by default, with a `--warm` option that keeps the old just-written-buffer measurement for comparison.

Today `Walker<Gather>` drives macroblock fetching through three entry points. `start` sets `row` and `col` to zero and gathers. `new_line` bumps `row`, resets `col` and gathers. `get_mb` bumps `col` and gathers. `zarn3_gather` and `yuv420_gather` read the picture directly. Each macroblock touches many short row segments: in zarn3, eight records of `3 * width` bytes per macroblock row, and in planar layout sixteen luma rows plus eight rows each of U and V. Those are more separate streams than the processor's prefetcher follows. When the picture comes from capture memory, every first touch is a miss. The benchmark never showed this because of the memcpy into `staging`. Besides the prefetch work I change it to feed pictures from the large array and keep the copy only under `--warm`.

My plan is to give `Walker` a second template parameter, a prefetch function, and call it alongside every gather. Each call asks for the macroblock a fixed distance ahead in raster order, eight places. A small helper computes that target. It adds the distance to `col`, wraps once into the next row if `col` reaches `mb_w`, and reports whether the result is still inside the picture (`row < height / 16` and `col < mb_w`). Because of the wrap, the last macroblocks of one row already prefetch the first ones of the next. So `new_line` only needs the usual single call at `col` 0. `start` has no history, so it steps `col` from minus the distance up to zero, prefetching macroblocks 0 through 7 of the first row. It then makes the normal call for `col` 0, which leaves `col` at 0 for the first gather.

I prefetch only the cache lines that no earlier macroblock in the row shares, assuming 64-byte lines. In zarn3 each record gives a macroblock 32 bytes at `32 * col` and 16 bytes at `2 * width + 16 * col`. A new line therefore starts every second column in the first area and every fourth column in the second. In planar layout luma is 16 bytes per column and chroma 8, so luma lines start every fourth column and U and V lines every eighth. Prefetching every row for every macroblock would mostly repeat requests already in flight and waste issue slots. The line-start test probably assumes the picture and row strides are 64-byte aligned. That holds for the zarn3 and luma strides at the default 704 width but not for its 352-byte chroma stride, and other widths or buffer alignments deserve a look.

I considered issuing prefetches inside the gather functions themselves. A separate function passed to the walker keeps gathering unchanged and lets the distance logic live in one place. Prefetching a whole macroblock row at `new_line` is another option. It would issue hundreds of requests at once and could evict lines before they are used, while a steady distance spreads them out. I mark the prefetch functions always-inline because I am worried the compiler treats a function that only prefetches as having no effect and drops the calls. That is worth confirming in the generated code.

There are edge cases. When `mb_w` is smaller than the distance, one wrap can leave `col` still at or past `mb_w`; the helper then returns false and nothing is fetched, which only costs a little coverage on tiny pictures. Near the end of the picture the row check stops any address past the last macroblock row from being formed. `residual` and the rest of the walker keep their current behaviour.

For tests, the encoded stream and the reconstruction have to be byte-identical with and without the prefetches, and with and without `--warm`, since prefetching must not change results. A run on a picture narrower than eight macroblocks, plus one covering the last row, should pin down the bounds. The benchmark should show cold-input throughput coming closer to the `--warm` figure.